Plots of a long run are misleading. The recorder keeps its memory bounded by keeping only every so-many samples, so once a signal is long, the picture shows whichever samples happened to land on the kept positions. Short spikes, peaks and fast oscillation fall between them and disappear, or alias into slow wobbles that are not in the signal. The plot should instead show each stretch of time as the full span of values it reached, the way audio editors draw a waveform. Memory must stay flat however long the run is, and NaN samples must not corrupt the plot.

Today `PlotRecorder` stores up to `maxPoints` (default 4000) `Point`s, each holding the raw input, output and delay at one sample. It records only samples that are a multiple of `stride_`. When the vector fills, it keeps point 0 and every second point after it, doubles `stride_`, and from then on records half as often. Memory stays bounded, but this is plain decimation with no filtering. Every kept point is a single sample, and everything between kept points is thrown away. A click, a clipped peak or a high-frequency tone in a long run either vanishes or shows up as an aliased pattern, so the plot can show something that never happened.

I want to replace points with bins. Each bin covers `samplesPerBin_` consecutive samples and keeps the low and high value of each plotted channel's input and output, plus the delay. That gives an envelope in which no extreme value is ever lost. Growth stays the same doubling scheme the code already uses. When the bins are full and a sample needs a new bin, I merge neighbouring pairs into one and double `samplesPerBin_`. Merging two ranges is just the union of their ranges, so nothing is lost. Because a bin's start is aligned as `sample - sample % samplesPerBin_` and samples come in order from 0, merged bins stay aligned. I check again after halving because the current sample may now fall inside the last merged bin. A small value type for the range makes this cheap. I start it as +inf/-inf so that "no values" reads as low > high, and NaN drops out because both comparisons are false. I lower the default to 1024 bins, roughly one per pixel column, since each bin now carries twice the numbers.

On edge cases: an odd bin count when halving leaves the last bin unmerged, and that is fine. A bin made entirely of NaN stays empty, and the renderer has to print it as "nan nan" rather than ±inf. `add` now relies on ordered samples starting at 0, so I note that in its comment.

The renderer has to switch from `points()` to `bins()`, time each bin at `first`, and write low/high columns. The gnuplot script probably needs to draw those ranges as filled bands instead of lines, and that still needs a look. Tests should pin down four things: a single spike inside a long run still appears as a bin's high, the bin count never exceeds the maximum, `samplesPerBin()` doubles as the run grows, and NaN-only bins come out empty.